The editor overwrites files that are too short to hold both values without asking. That could be another program's file, or a save state caught while the emulator is rewriting it, and Save! silently lengthens it. Before writing, the user should be told and asked. The window should also say beside the file name when the loaded file is too short. Separately, once the file's name stops leading anywhere (its folder removed, or renamed away), the editor stops checking. It should keep checking, notice when the file returns, and clear the "gone" note.

Today the commands keep one flag, m_gone, and pass a bool to the view's showCurrentFile. In fileChanged, only a WaitTimedOut load asks to be looked at again shortly. A Gone or no-such-file error sets the flag and returns true. Any other error also returns true and leaves things to the next change. showValuesOf returns a bool. saveEditedValues calls SaveState with no check on the file's size, so a short file is simply written into and grown.

The window must now say one of two things beside the name, not just whether the file is gone. I'm turning the bool into a small Note enum: None, Gone or TooShort. A setNote function tells the view only when the note changes, and noteText maps each note to kFileGone or kFileTooShort, with empty text for None. The view's showCurrentFile takes a string_view note instead of a bool, and its header comment says so. The note for a loaded file comes from its size compared with kMinimumSaveStateSize, so LoadedState needs to carry the size. showValuesOf then returns an optional Note: nothing when the file could not be read, which keeps the old meaning of false.

For saving, the size could be checked in the editor before calling SaveState. But the file can change between that check and the write, for instance while the emulator is mid-rewrite. So the refusal belongs inside SaveState, under its lock, through a new refuseTooShort option that fails with Refusal::NotSaveState. That way the user is asked about the file as it is at that moment. Probably the existing onlySaveStates option is a different, broader refusal, so I'm leaving it alone. I'm moving the wait-and-save into runSave, which returns nothing when the wait was cancelled. That lets saveEditedValues loop: first with refusal on, then, if the user agrees, once more with it off. On refusal I merge the typed-in edits back into m_edited, set the TooShort note and ask. If the user says no, I return, with nothing written and the boxes intact. m_endWhenDone still has to be checked after every attempt, and m_edited reset before each one, so that typing during a wait still counts.

For watching, every failed load in fileChanged now returns false, so the name is looked at again shortly. A watch of a folder that has gone would never report a new folder made in its place. If the error is not gone-like but the note was Gone, the file exists again, just held by another program, so I clear the note to None. A successful load sets the note from the file's size, so a file that grows or shrinks updates it.

There are edge cases. A save that succeeds still sets None, even after the user agreed to lengthen. A cancelled second attempt shows no message, because runSave yields nothing for it. If the refusal comes back when refuseTooShort is already off, it just falls through to showError.

Tests should pin down a few things. After a rename or removal, fileChanged returns false and the view shows gone, and it keeps returning false. After the folder and file are remade while another program holds a lock, it returns false, the view no longer shows gone, and the boxes keep their old values. Once the lock is released, it returns true with an empty note and the new values. The existing gone test now expects false. The fake view needs to record the note text. Further tests should cover the too-short question: a "no" writes nothing, and a "yes" writes the values.